When the full-screen map grid opens while the live cursor sits on a later load column, the view scrolls to follow the cursor. The first rows and columns end up hidden. The grid should always open at its top-left so the whole map starts out visible.

Right now frmFloat::Form_Load runs scrolltocell(*mapgridfloat, false) after setting up the axes, values and cell colours. That makes the view follow the cursor cell. The trouble is that Form_Load runs before the window has reached its final size. On the small, not-yet-resized grid, following a cursor at a nonzero load column scrolls the view away from the origin. When the window then grows to full screen, the leading rows and columns stay scrolled out of sight. I'll pass true instead, which probably makes scrolltocell reset to the top-left. I'll add a comment explaining why the view doesn't follow the cursor at load time. Later cursor tracking from the timer should still work as before, but I want to confirm that scrolltocell with false is still used there.

For the test, I'll extend the offline AFR-map case. It will set curload to 2 before the grid opens. After openfloat it will assert that mapgridfloat's firstvisiblecolumn() is 0. With the cursor on column 2, the old behaviour could have scrolled the view, so the test covers this case.